The item database's search text for an item name is built inside the vault loader, yet it is a web search rule. It sits beside the loader's UI logic instead of with the other web address helpers. It should live with the web helpers so that anything building database searches can use it, with the same cutting behaviour.

Today ItemDatabaseSearchText is declared in the vault loader's header and defined in the loader's source, next to a file-local kDatabaseCutLength of 50. It copies the name and, for " (" and then "(", erases up to 50 characters starting at the first match. The loader's ItemDatabaseAddress then passes that text to web::ItemDatabaseSearchAddress. So half of the database search rule lives in the web helpers and half in the loader. I want the whole rule in the web namespace, beside WebSearchAddress and ItemDatabaseSearchAddress. I am moving the function as it is rather than folding the cut into ItemDatabaseSearchAddress, because other callers may want the raw text, and the general web search must not be cut.

The body moves unchanged. The cut length becomes a local constant, and the declaration and comment move to the web header. The loader calls web::ItemDatabaseSearchText. Any other callers still need a look. The existing test stays the same in substance, now qualified with web::. It pins the first-bracket cut, the second pass on "(", and the 50-character limit that leaves the tail of a long bracket.